When Verify All runs and the DNS server cannot be reached, no entry can actually be checked. Every line is kept, which is correct, but the run still ends with a plain "Verify Complete!", so it looks like a clean success. The closing message should say how many entries could not be checked and were kept, and why the last lookup failed, so that users do not take a failed run as a verified hosts file.

Today VerifyRun::checkNext catches LookupError and discards it. The entry is kept, but nothing records that it happened. VerifyAllForm::tick then shows the fixed text "Verify Complete!" once the outcome is complete. So the run has no memory of failures, and the form has nothing else to say. I plan to keep a count of failed lookups and the text of the last error on VerifyRun, reset the count in load(), and have the run build its own closing message. Building the message in the run rather than in the form keeps the wording testable without a GUI. The form then only shows what the run gives it. A clean run keeps exactly "Verify Complete!". One failure reads "1 entry could not be checked and was kept: <reason>". More than one uses "entries" and "were", with the count and the reason for the last failure.

The unit test should cover three cases: no failures, a single failure, and two failures where the last one is c.test, so that the reason shown is the latest one. A lookup that answers with an empty address is not a failure. An end-to-end test should point the program at a free loopback port with nothing listening. It should check that the message window appears after the Verify All window, and that the hosts file still holds both entries in sorted order.